Recovery from an interrupted install currently trusts the leftover install journal too much. If the journal has a bad line, recovery still deletes the part files that its other lines name. If every line parses, recovery renames whatever the journal says, even when a named "part" is not one of our staged part files, sits in a different folder from its target, or targets a file the manifest being installed does not list. A journal that does not match what the updater writes should change no game files. It should be dropped, with a note explaining why.

Today `read` rejects any line whose size does not parse or whose part or target fails `isSafeRelative`, and marks the journal malformed. `recover` then calls `rollBack` with the entries that did pass, which removes each of those part files and then the journal, and reports `RolledBack`. When nothing is malformed, it goes straight into the rename loop. So path containment is the only structural check. A malformed journal still leads to deletions, based on the parts of it that happened to parse.

I want a stricter rule. A journal is either exactly what the updater would have written, or it is void. A void journal gets removed and nothing else is touched. I'll move the path check out of `read`, which is left parsing only sizes and field counts, into a per-entry check. That check also requires the part's file name to pass `StagedFiles::isPartName`, and requires the part to sit in the same folder as its target, compared case-folded.

Across the whole journal, `info.ini` may only be the last target. The comparison there is case-insensitive, so a differently cased `info.ini` earlier in the list is caught too. After that, every non-manifest target must be an entry of the manifest the journal was written for. Membership is tested with `updaterules::fileKey`, built from the manifest's FilePath and FileName on one side and the journal target on the other, which probably normalises the two forms the same way. I'll make this check a public `problemOf` that returns a reason string, so tests can reach it directly.

Finding that manifest takes some care. If the last entry targets `info.ini`, the new manifest is either still in its part file or already renamed into place. I take whichever of the two has exactly the size the journal recorded, reading at most 256 MiB. If the journal has no manifest entry, it answers to the installed `info.ini`. When that file is missing, the manifest is empty, so every listed target fails. `recover` runs `problemOf` twice. The first run has no manifest and covers the cheap structural checks, including an empty journal. Only if that run passes does it load the manifest and check membership. A malformed journal goes straight to "not a journal".

Rolling back a doubtful journal, as the current code does, looks like the obvious choice, and I'm rejecting it. Deleting files named by content we have just decided not to believe is the very thing to avoid. Renaming is no better. So a void journal gets a note starting "install journal ignored:", the journal is removed, and recovery returns a new `Recovery::Ignored`. The branch for an unreadable journal stays as it is: it still calls `rollBack` with no entries, which removes only the journal. I'll factor out removing the journal and noting a failure into one helper, since three paths now do it. I'll also iterate `parsed.rows` as const.

The tests need a real manifest as the staged `info.ini` part, with the journal's size for it matching. The installed result must then be that manifest. The malformed cases should move to line 2, expect `Ignored`, expect the folder untouched, and expect the "refused, line 2" note. New cases should pin each reason: a part name that is not a part file, a part in another folder, `info.ini` before the end, a target not in the manifest, and a journal with no entries. Two more cases matter: a single-file journal checked against the installed manifest, and the manifest found already in place rather than in its part file.